The Tarvik dialogs' message boxes and file choosers look bare. A confirmation has no icon. Plain messages use no icon whatever they say. Their caption comes from whatever name the application happens to report. The modification-file and update-file choosers open with empty titles. Users should see a question icon on confirmations and a fitting icon on messages. Messages should have a fixed "Tarvik" caption, and each chooser should have a title that says what is being picked.

Right now CTarvikDlg::Confirm builds its own QMessageBox with NoIcon and Ok|Cancel over the active modal widget or the dialog. That duplicates the parenting logic that ShowMessageBox in the shared helper file already has. ShowMessageBox also uses NoIcon and QApplication::applicationName() as its caption, so the caption depends on runtime setup. I'll move the confirmation into a shared AskOkOrCancel helper next to ShowMessageBox. It keeps the same modal-parent rule but uses QMessageBox::Question, and Confirm just calls it, so QMessageBox drops out of this file's includes. That is better than patching the icon in place, because every other dialog can then reuse the same question.

For messages, I'll pick the icon from the kind of text (Information, Warning, Error) through message_kinds.h. Any other kind falls back to Critical. The caption becomes kApplicationName, and the command-line refusal uses the same constant. Both file choosers, ChooseModificationFile here and CUpdateDlg::Browse, get real titles. The modal test script should record each box's icon. The caption check should compare against "Tarvik" literally instead of applicationName().